The situation's per-frame query for a picket's largest speeds takes a mutex and may fill a map on first use. Under many reading threads this adds contention and allocation to every frame. Its answers should be worked out once, when the a-priori data is installed, so the query neither locks nor allocates. Separately, the zero-line fits and switch handling read SWITCH_SIDE_CORRECTION and related switches from process-wide decoding modes. They should take these from the ride's own settings, so rides do not depend on global state being loaded.

Today GetPkSpeeds turns x into a VPkInfo and looks up (km, pk) in a map under pkMutex. On a miss it calls GetMaxSpeeds and inserts the result under the lock again. The Data copy constructor also has to lock the other object's mutex to copy this cache. Data is otherwise built once in SetAprinfo and never changed, so this lazy cache is the only mutable part besides the lists. I want to remove it instead of keeping it lock-guarded.

In SetAprinfo I'll walk every km record and its pickets, compute GetMaxSpeeds over each picket's absBegin..absEnd, and store the results in a vector of (key, speeds) pairs. I stable_sort it by key and drop duplicates with unique, so when two pickets share a key the first in list order wins. GetPkSpeeds then becomes a lower_bound plus an equality check. A sorted vector beats an unordered map here because it is compact and needs no hashing. For an x that falls in no picket, GetPk probably returns a default VPkInfo, so I precompute noPkSpeeds from a default VPkInfo's range and return that on a miss. Both new members are copied plainly, and the mutex goes away.

Settings gains switchSideCorrection and a VZeroLineSwitches. Under cdi436 the plan and level traits get the switches through their constructors, matching the switch and wear classes that now take the ride's values. Tests should check that per-picket speeds equal direct GetMaxSpeeds results, that duplicate keys keep the first picket, and that an off-picket x matches the old answer.